The history window's source file carries its own chart view class inside it. That class handles wheel zoom, box zoom by dragging, panning with Shift-drag or the middle button, and keyboard pan, zoom and reset. The window file is long and mixes window layout with low-level event handling, and the interaction code cannot be reused or looked at on its own. The plot interaction should live separately from the window, and users should see exactly the same zoom, pan and keyboard behaviour as they do today.

Right now `HistoryChartView` is a final subclass of `QChartView` defined in the window's .cpp, right after `HistoryWindow::UnitAxis`. It holds a reference to `HistoryWindow` and calls back into it through `ZoomAround`, `ZoomToBox`, `Pan`, `SetSpan`, `ResetView` and `span()`. The interaction rules are these. A wheel notch scales the span by `kWheelZoom` (0.8) raised to the notch count, centred on the cursor's x fraction. A left drag shows a `QRubberBand` and zooms to the box if it is at least `kSmallestBox` (6) pixels in both directions. A middle-button or Shift+left drag pans by the horizontal offset divided by the plot width, applied to the span captured at press time. Left/Right pan by `kKeyPan` (0.1). Plus, Equal and Up zoom in around the centre, and Minus and Down zoom out. Home and Escape reset. Any other key falls through to `QChartView::keyPressEvent`.

None of this depends on the window's internals beyond those public-ish calls. So the class can move out whole into its own header and source, a history chart view unit, and the window can include that header. I'll keep the class name and constructor signature as they are, `HistoryChartView(QChart*, HistoryWindow&)`, so the window's construction site stays unchanged. The header can forward-declare `HistoryWindow`. The source file then needs the full window header, because it calls member functions. That is a circular include at the .cpp level only, which is fine.

The constants `kWheelZoom`, `kKeyPan` and `kSmallestBox` are used only by the view, so they move with it. `kPixelsPerTick`, `kValuePadding`, the gap constants and `kListWidth` stay in the window file, because the window still uses them. The includes that serve only the view move as well: `QKeyEvent`, `QMouseEvent`, `QRubberBand` and `QWheelEvent`. I leave `<cmath>` and `<algorithm>` in the window for now, since the window probably still uses `std::pow`, `std::clamp` or similar elsewhere. I should check that before pruning further. `TimeSpan` and `PanSpan` are used by the view's pan logic. Where they are declared needs a look, so that the new file includes the right header rather than relying on the window's includes transitively.

One thing to check is access. If `ZoomAround`, `ZoomToBox`, `Pan`, `SetSpan` and `span()` are private members of `HistoryWindow` reached through a friend declaration, that friendship has to keep naming the class, and the class now lives in a separate translation unit. A friend declaration by name still works there, but I need to confirm it matches the namespace the class ends up in. The build files also need the new source added wherever the project lists its sources.

I'm not changing any behaviour. Several details must survive the move exactly. `FractionX` and `FractionY` clamp to [0, 1] and fall back to 0.5 when the plot has zero size. The rubber band is created lazily on the viewport. Antialiasing is off, focus is strong, drops are refused so the window still takes dropped fields, and mouse tracking is off. The view must not start accepting drops, because that would steal field drops from the window.

For tests, pure moves are best pinned by behaviour. A widget test could construct the window and send a wheel event with a positive y delta to the chart view, then check the span shrinks by 0.8 around the cursor fraction. A drag smaller than 6 pixels should leave the span alone, and a larger drag should zoom. A Shift-drag should pan proportionally to the plot width. Escape should reset. If the view can be driven against a fake window, that would be cleaner, but it probably needs an interface the code doesn't have yet, so I'll leave that out of this change.